A runtime trace line should fit in 512 bytes with its terminator, so at most 511 characters reach standard output before the line feed. Today a long line lets through one character more than that. This applies to Z7EVSTRACE and to the driver-kit trace, Z7DDK_Trace. The limit on open runtime files is also not written down or tested. Sixteen may be open at once. A seventeenth open, whether plain or append, should return 0, and it should succeed again once any one of the sixteen is closed. Both limits need to be documented and held by tests.

Trace formatting goes through TraceLineV. It formats into a local buffer of 513 chars, and vsnprintf is given the smaller of the caller's cap and that buffer size. Z7EVSTRACE passes a cap of 513, so vsnprintf keeps up to 512 characters. The intended limit is 512 bytes with the terminator, which means 511 characters. I will shrink the buffer to 512 and make Z7EVSTRACE pass 512. Lowering only the cap argument would also work. But the buffer size is the final clamp for any caller, so it has to match the documented limit. The comment should then describe the cap as at most 512. Z7DDK_Trace probably reaches TraceLineV with its own cap; I still need to check what it passes. With the smaller buffer it cannot exceed 511 characters either way.

The trace test captures stdout and pins the boundary from both sides. A 600-character line comes out as 511. A line of exactly 511 comes out whole. A format of 510 characters plus "bc" keeps the "b" and drops the "c", which shows the cut falls on the formatted output and not on the argument. A 600-character Z7DDK_Trace line also yields 511.

For files, every Z7File_, Z7FT_ and Z7Vfs_ open takes a slot in a fixed table of 16 entries, and Slot numbers the handles from 1. The code already behaves as wanted, so here I only add a comment on the table and a test. The test makes /mnt/cfg under a temporary root and opens sixteen files for writing, each with a nonzero handle. It then checks that both Z7File_Open and Z7File_OpenAppend return 0, closes one handle, and checks that a new open succeeds. Finally it closes every handle, because the table is shared and later tests must start with free slots.